The Cash–Karp step is all-or-nothing today. The six stage values and slopes of each body live only inside the step function, which always folds them straight into the final state. Other integration code cannot run the stages and then combine the per-body slopes its own way, for example to treat some bodies differently. The Euler acceleration and velocity updates have the same limit: they only run over all bodies at once. I want the stages and a single-body Euler update reachable from outside, while an ordinary Cash–Karp step gives exactly the same results as now.

Right now `CashKarpStep` does everything in one body. It reads the clock t0 from body 1's `slot::T`, keeps a local array of `BodyStages` per body, and walks the six stages, writing each stage's intermediate value into the bodies. It then overwrites every state variable with `FinalValue` and sets the clock to t0 + h. The stage table type and `kStages` are private to the anonymous namespace. So a caller that wants the slopes, or the state the stages leave behind, has no way to get at them.

I'll split it. A new public function runs only the stages into a caller-owned stage array. The stage count and the `BodyStages` / `CashKarpStages` types move to the header, and the local `kStages` becomes an alias of the shared constant. `CashKarpStep` then becomes a thin wrapper: run the stages, apply `FinalValue` for bodies 1..`Totalcuerpos` and each of `law.count` variables, and set the clock.

The subtle part is the clock. The stages leave it at t0 + 7/8 Deltat, as the header will document. So the wrapper has to capture t0 before calling the stage runner, not after, or the final clock would drift. Only bodies 1..n of the stage array get filled, and the final loop reads no further than that.

I'm not returning a struct of stages by value. The table is `kBodyRows` × 7 × `kMaxStateVariables` doubles, and a caller-provided reference lets it be reused. In the Euler code, the loop bodies of `AccelerationUpdate` and `VelocityUpdate` move into `EulerUpdateOfBody`, and any other law leaves the body untouched.

A test should check that `CashKarpStep` is bit-identical to before on a multi-body case, clock included. It should also check that running the stages alone leaves the clock at t0 + 7/8 h and fills stage 0 with the start values.